Card submission and the screen request each build their own worker job that creates an APIController, sets the API key and sends a sale operation synchronously. This duplicated boilerplate should live in one shared place, so both callers send sale operations off the main thread the same way.

Today CardSubmission::submit calls Worker::run with a lambda that constructs a fresh APIController, calls setApiKey with the key from HostCredentials, and returns sendSaleOperation(request). A second lambda then gets the optional reply on the main thread. ScreenRequest::sendOperation repeats the same worker lambda almost word for word. I want to move that pattern into a static APIController::sendSaleOperationOnWorker that takes the request, the API key and a completion callback, and then drop the Worker.h include from both callers.

Each caller keeps its own guard. CardSubmission checks the QPointer self and that the attempt still matches. ScreenRequest checks its guard. So I leave the new optional context argument at null, which means the callback always runs. I need to keep the reply type as a const reference. ScreenRequest's callback currently takes the optional by value, so it changes to a const reference. A test should check that the reply, or nothing when the exchange fails, reaches the callback on the main thread. It should also check that a stale attempt is still ignored.